Updating or freshening an archive sometimes fails to recognise entries that are already in it. A file whose name is not valid UTF-8, which Linux allows, is never found and gets added again. A name stored in the old DOS code page can also be mistaken for a different UTF-8 name. Looking up an entry in an existing archive should match exactly the bytes the name is stored under, whatever its encoding.

Entry lookups by name currently go through libzip's zip_name_locate. Even with ZIP_FL_ENC_RAW, libzip keeps names it judged to be CP437 under their converted UTF-8 form and compares against that. A raw name that is not UTF-8 therefore never matches. A CP437 name can also collide with an unrelated UTF-8 name that happens to equal its converted form. I need a lookup that answers one question: which index is stored under exactly these bytes, or -1.

I don't want to drop zip_name_locate and always scan, because for the common case its answer is fine and cheap. So I call it first and check any hit by reading the raw stored name with zip_get_name and ZIP_FL_ENC_RAW, comparing byte for byte. I trust a miss only when the name looks like UTF-8 by the same rule libzip uses to guess: each lead byte followed by the right number of continuation bytes. Only then can libzip's table hold it unconverted. A sequence cut off at the end of the string, or a stray continuation byte used as a lead, counts as not UTF-8. In every other case, meaning a hit whose bytes differ or a miss on a non-UTF-8 name, I walk all entries from zip_get_num_entries and compare raw bytes. That is linear, but it only happens for unusual names.

The header declares the function next to a forward declaration of zip_t, so the header itself does not pull in zip.h. The callers that look up existing entries, probably around isUnchanged and the DOS-name handling, still need a look so that they use it. Tests should cover three cases: an archive entry named with Latin-1 bytes, which must be found by those bytes; a CP437-flagged entry, which must not match its UTF-8 rendering; and a plain UTF-8 name still resolving through the fast path.